The two run benchmarks, the long-run memory bench and the import/compare timing bench, each carry their own copy of the same support code. That code covers the empty wx application, the test table's column list, the connection target and the helpers that execute a statement and count rows. It also includes the dialog-pressing expectations and the way the target is picked from the local folder or from the QV_FB_HOST, QV_FB_USER, QV_FB_PASSWORD and QV_FB_DIR environment variables. The copies can drift apart. I want one shared definition that both benches use, with the same command-line modes and environment variables as today.

Right now both bench programs define, inside their anonymous namespaces, a BenchApp deriving from wxApp and a columns string for the test table. Each also has a Target struct whose connect() opens a UTF8 IBPP database, plus execute() and count() helpers that each open their own connection and transaction. Each defines the Press<T> and ChooseCompare modal expectations as well. In main, each has an inline branch: in "remote" mode it reads the four QV_FB_* variables, prints an error and returns 2 if any is missing, and builds a database path from QV_FB_DIR, a file-name prefix and the process id. Otherwise it uses bench.fdb in the given folder as SYSDBA with an empty server.

The cause is plain duplication. The pieces are word-for-word alike apart from ordering and one comment, and a fix to one copy, such as a new column or a changed connection charset, would silently miss the other. The only real difference between the two target setups is the file-name prefix. This file uses "qv-bench-long-". The other file's prefix is cut off before the path is built, so I still need to read it there.

I'm moving all of this into a shared bench support header under a runbench namespace, and both files will include it. I'll bring the names in with a using-directive so the bodies (kitInsert, run, the Sampler code and the rest) don't change. The target choice becomes one function. It takes whether the mode is remote, the folder and the prefix, fills in a Target, and returns false on missing environment. main keeps returning 2 in that case, so the exit status stays the same. The usage and error message text should move over unchanged.

Another option is to keep the helpers per file and only share the Target struct. That would leave the env-var branch and the dialog expectations still copied, and those are the parts most likely to drift. A single shared header is cheap because both programs already link the same libraries.

Edge cases. wxIMPLEMENT_APP_NO_MAIN takes the qualified runbench::BenchApp, though the macro expands at file scope, outside the anonymous namespace where the using-directive lives, and unqualified lookup there would still find BenchApp through it. The shared header must not clash with the names each bench still keeps locally: Clock, seconds or cpuSeconds, Row, CountResults, Bench. The shared Press and ChooseCompare need the wx test expectation headers and ImportOptionsDialog to be visible, so the header has to pull those in itself rather than rely on include order. The file-local Clock alias stays after the using-directive. The error message printed when the remote variables are missing must still go to stderr.

Beyond these two sources, the build files for both bench targets probably need to know about the new support file if it gets a .cpp. I need to check whether any other bench also defines these names. A test should pin down that both programs still build and link. It should also check that local mode creates bench.fdb in the folder and that remote mode with a missing variable exits with status 2. A run of each bench in local mode should still report the same row counts through count().